Copying one terminal's settings to other terminals should be possible from the command line, with the same site checks the report runs, so a copy never lands on a broken site. Today those checks always read the whole printer table, which can hold hundreds of thousands of rows, and they throw away the terminal catalogue they load. They also give no short way to say why the catalogue checks were skipped. The copy needs to be quick, work from one catalogue read, and explain clearly when the catalogue is unreachable.

Right now `SiteReport::check(session, root)` logs into the catalogue, then always runs `checkPrinters(system)` over every printer, and then runs `checkTerminals`, which reads the registered terminals and sending profiles. Whatever catalogue data it loads stays inside the check. The reasons for skipped checks live in the private `m_skipped` and come out only mixed into `lines()`. A copy command would have to log in and read the catalogue a second time, and it would pay for a full scan of the printer table that it mostly does not need.

I'll add a `Printers` choice to `check`, with two values. `All` keeps today's full scan and is the default, so the `report` command behaves as it does now. `InUse` checks only the printers the terminals use. `checkPrinters` takes the choice as a parameter. The report will keep the `TerminalCatalogue` it reads in an optional member, exposed through `catalogue()`, so the copy works from the same snapshot that was checked. The member stays empty when the catalogue does not answer. `skippedBecause()` returns just the reason texts, so the command can refuse with a plain explanation. I'd rather keep the report as the one place that logs in and reads the catalogue than have the copy command repeat that login.

Edge cases: with `InUse`, a printer that no terminal names is not checked, which is intended. When the login fails, `catalogue()` must be empty and `skippedBecause()` must not be. `skippedBecause()` probably also lists skips that are not about the catalogue, so the comment on it needs a look. Tests should pin three things: `InUse` reads only the printers that terminals reference, the default still checks every printer, and a refused login leaves no catalogue but does give a reason.